A run folder can be created under a long temporary path even when no backup file name would fit inside it within MAX_PATH. Such a run then overwrites files it cannot back up and so cannot restore. Creating the run folder should instead fail up front, reporting a name too long in the usual code-and-call form, "000000ce (PathAppend)". A path just short enough should still work.

Right now makeRunFolder takes the name from makeTempFolder and hands it straight to RunFolder::create, retrying only when the name is taken. The existing maxTempPathLength of 246 limits the temporary path, but nothing checks the finished folder path against the backups named inside it: "ov", four hex digits, ".tmp", ten characters in all. I'll add that check inside the attempt loop, before creating anything. A folder, plus a separator, plus ten characters must not exceed MAX_PATH - 1, so 248 characters is the longest allowed. A folder that is too long gets ERROR_FILENAME_EXCED_RANGE through formatError with "PathAppend", the same form a name too long for its buffer already gets. Retrying would not help, because the length comes from TMP and not from the random part. The header comment on makeRunFolder needs to say this too.

The test pins down the boundary. A TMP of 203 characters yields a 249-character run folder, which must be refused with exactly that text. One character fewer yields 248, which must succeed. From that folder, freshFileName(L"ov") must return a non-empty name of at most 259 characters. The test also resets TMP afterwards.